When a new test is started for a pump, every flow point opens with the default discharge devices, even though the pump is usually retested with the same nozzles, hoses or meters as last time. Users have to pick the same devices again for each point, test after test. We want a way to start a new test from the pump's last one, so that each flow point's dialog opens already holding that test's devices until the point has readings of its own. The carried devices should belong only to that new test: moving to another test, cancelling or starting another should drop them.

Today FlowPointDialogs locates the point's flow row. It also checks m_pending for readings that wait on the test's save. Then it calls setFlowPoint with found || waiting. Only when waiting does it call openRow so the dialog reads the waiting row. A point with neither a row nor pending readings opens on defaults. Nothing lets the caller say which devices a fresh point should start with. The form side will read the pump's latest test setup before inserting and hand the dispatcher its devices per point, so the dispatcher needs somewhere to hold them.

I'll keep a second map, m_starting, from point number to a QVariantMap of flow column name to value, filled by setStartingDevices. It is consulted only when the point has no flow row and nothing pending, because real readings always win. In that case I treat the point like a waiting one: openRow puts the flow cursor on a fresh row, and I write each starting column into it with setValue before FormShow. Then the dialog reads the devices the same way it reads a pending row, so no dialog class has to change. If a setValue throws, I cancel the flow edit before rethrowing, so no half-filled row is left behind, just as the FormShow path already guards itself.

The lifetime matters most. The starting devices go with the test being inserted or just saved. I clear them on afterCancel, and on afterScroll when the test is not editing, as m_pending already is. I also clear them on afterInsert, since starting another test must forget them. The form calls setStartingDevices only after InsertBtnClick, so that clear happens before the new map is set. I leave afterPost alone, so the map still applies right after save until the user moves away. The menu action needs enabling logic on the form side, which is already in hand.

Tests should pin down several cases. A point with no row opens with the starting devices. A point with a row or pending readings ignores them. Cancel, scroll away and a plain insert all forget them. They survive the test's save.